When the editor connection is slow or stalls, the demo's frame loop stalls with it. Reconnecting waits for the editor to answer the greeting, and a sync update that has read only part of a command waits for the rest. A frame should never hang on the network. Reconnection should move forward a little on each call, report whether it is still in progress, done, or failed, and leave the tracks alone until the editor answers. Partly received commands should be held until they are complete. A command that stays unfinished for about a second should drop the connection.

Today the client blocks. The current test for a field split across sends proves it: it sends part of a set-key plus set-row message, starts a thread that sends the rest after a short sleep, and expects one `sync_update` call to come back with everything applied. So that call sits in a read until the missing bytes arrive. Reconnecting probably behaves the same way, waiting for the greeting reply inside one call. Called from the frame loop, both can freeze rendering for as long as the editor takes, or for good if it never answers.

The fix I want is to make both entry points non-blocking and keep the state between calls. `sync_tcp_reconnect` returns 1 while an attempt is still pending, 0 once the editor has answered, and -1 when the attempt fails. A failed attempt does not block the next call, which starts a fresh one. `sync_update` reads whatever bytes are available, runs every complete command, and buffers a trailing partial command in the client. The obvious alternative is to keep the blocking reads and add a timeout. I'm rejecting it because a frame could still stall for the whole timeout. The one-second limit should apply to a whole message that has started, not to each read. Otherwise an editor sending one byte every 300 ms would keep the connection alive forever while nothing is ever applied.

Reconnection has several edge cases. While the greeting is unanswered, `editor_socket` must stay -1 and the tracks loaded from disk must be kept, so a key read from a track file survives twenty pending calls. Only after the editor answers are the tracks cleared and a get-track request sent for each one. Bytes that arrive in the same read as the editor's greeting belong to its first command. They must go into the buffer, not be thrown away, so a set-row sent right after the greeting still fires on the next update. If nobody is listening, the attempt has to fail at once with -1.

For split messages, the set-key command is fourteen bytes. A split at 14 or later means the key can be applied on the first update while the set-row waits, and an earlier split means nothing is applied yet. No callback should fire until the set-row is complete, and exactly one "row 4" should fire after that, not one per poll. For the unfinished-message case I'll cover two variants: only the first byte ever arrives, and single bytes trickle in every 300 ms. Both must end with -1 after at least the limit, with the connection closed and no key applied.

Supporting code has to change as well. The limit needs a constant the tests can refer to. The fixed-port test helpers need a host that never answers, either a listener with a full backlog or one that accepts and stays silent, and that helper probably belongs in a shared place. The multi-address helper in the other test file is going away, and the retry behaviour it pinned down still needs a look.

Since any regression back to blocking would hang the suite, the split tests run under a watchdog. Polling loops are bounded by a call count or a deadline, not waits on the client.